The results-related behaviour of the table control still lives directly on CTable: last-trick refresh and clearing, side-page selection, hearts sum page, results init and guarded results calls. It should become its own topic reachable through the table context, like chat, convention and video, so it can be tested in isolation with the fake table.

Today CTable calls UpdateLastTrick, ClearLastTrick, SelectSidePage, ShowHeartsSumPage, InitResults and WithResults as its own members, scattered across the trick, clear-table, leave, timer, bid, hearts-passing, close-place, show-table and score code. Chat, Convention and Video already sit behind TableContext accessors backed by a Parts struct, so I give results the same shape: a ResultsPart built from the TableContext, held in Parts, and returned by a pure virtual Results() on TableContext. Every caller then goes through Results(). The lambdas handed to WithResults still touch results_ on CTable for now; moving that member can wait.

Because TableContext gains a pure virtual, FakeTableContext must implement it too, so its Parts grows a ResultsPart constructed from *this and Results() returns it. The interface also gains money_category(), which the fake probably has to answer elsewhere. A test should build the fake and check that Results() hands back a usable part, and that clearing the table still clears the last trick after the trick counts reset.